The password scrubber lives in the connection-string header, yet every failure text, whether from the catalog, the XMLA client or the window, has to obey it. Failure reporting should own that rule, so any part of the project can hide passwords in failure texts without depending on connection-string parsing.

Right now the connection-string header declares withoutPassword() beside parseConnectionString() and isOlapProvider(), and the source file defines it with two regular expressions. One masks the value of each Password or PWD pair whose value is not empty. The other masks the password in an address's user information. Both are replaced from the end of the text so that earlier offsets stay valid. Failures are built elsewhere, in the XMLA client, the catalog readers and the form, so the rule belongs next to Failure. I am moving it into common/failure.h and out of connectionstring. I keep the function's name and its behaviour exactly as they are, so callers need no edits.

The header now includes common/failure.h so that current callers still reach withoutPassword() through it. The source file drops failurecodes.h and model/failure.h in favour of common/failure.h. I still need to check every include of model/failure.h across the project. Tests should pin down the masked forms: quoted values with doubled quotes, values ending at a separator, PWD in any letter case, an empty value left alone, and "user:password@" after a scheme.